Today every clear and draw goes over the whole target at once. At the demo's size a frame therefore passes its memory through the cache several times: once for the colour clear, once for the depth clear, once for each draw, and once more when the picture is read out. Callers such as the device layer want to record a frame's clears and draws and then get the finished picture back. Every pixel should match what the immediate calls produce, for any number of helper threads. After the first frame nothing should be allocated, and tiles that nothing was drawn into should cost almost nothing.

The header today offers immediate calls: ClearColour, ClearDepth, DrawTriangleStrip and ReadPixels. Each of them walks the whole surface, or the whole set of spans of a draw, and may split the work across helper threads. A frame built from these touches every pixel once per clear, again for the draws, and again for the read-out. At the demo's size the surfaces do not fit in the cache, so the cost is mostly memory traffic and not arithmetic.

I want a recorded path beside the immediate one, so I am adding a class to the header with Bind, ClearColour, ClearDepth, Draw, Resolve and Finish. Clears of the whole target are only noted per tile. Draws do their set-up at once and list each triangle in every tile its bounding box touches. Resolve then takes one tile at a time, claimed by whichever thread is free. For each tile it writes the noted clears, scans the tile's triangles with the scan cut to the tile, and reads the pixels out while the tile is still hot. A tile that nothing touches keeps its clear noted and only has its clear value copied out. Finish also writes the remaining clears, so the surfaces themselves hold the full picture.

I am not simply making the immediate calls smarter, because that cannot merge the clears, draws and read-out into one pass over memory. Default tiles of 1024 x 16, which are whole-row bands at the demo's width, avoid most of the per-span cost of cutting at tile edges. The state lives behind a unique_ptr, so the header needs <memory>, and copying is deleted. All allocation happens in Bind. When the fixed buffers of triangles or (tile, triangle) pairs fill up, a resolve must run to make room instead of growing them. Draw must also read the vertices before it returns. I am also extending the thread-count comment: work goes to the helpers only while that is measured to be faster.

The device layer should bind its target to the tiled path and record its initial depth clear there rather than clearing directly. Tests should check that tiled frames of the demo scene match the immediate frames pixel for pixel, with helpers and without. They should also check that frames after the first allocate nothing on either path.